The playlist reading and writing code is inconsistent about how it capitalizes "playlist". The file, the types and the test class use "PlayList" (PlayListFile.h, PlayListFormat, PlayListEncoding, PlayListContent, IndexedPlayList, TestPlayListFile). Meanwhile the functions and the neighbouring headers use "Playlist" (parsePlaylist, indexPlaylist, PlaylistRepair.h). Anyone reading or including this code has to remember which spelling goes where. The whole area should use "Playlist" throughout, with no change in behaviour, and the fuzz target and tests should keep compiling and passing.

Right now the header is included as "playlists/PlayListFile.h" and declares PlayListFormat, PlayListEncoding, PlayListContent and IndexedPlayList. Functions such as indexPlaylist, parsePlaylist, playlistFileBytes and loadIndexedPlaylist, and the sibling header PlaylistRepair.h, already spell it "Playlist". The header's own comment points to "ParsePlayList", which does not match the function's real name. That inconsistency is the whole problem. Nothing about parsing, encodings or the round-trip guarantees is wrong.

I'll settle on "Playlist" for everything. The function names and the other headers already use it, so renaming a handful of types and two files touches far less than renaming the functions the other way. I'll move the header and source to PlaylistFile.h and PlaylistFile.cpp. I'll also rename the enums, PlaylistContent and IndexedPlaylist, and the test class to TestPlaylistFile, and fix the comment so it names parsePlaylist(). The enumerators (PlainM3U, ExtendedM3U, Pls and so on) and all field names stay exactly as they are, so there is no change in behaviour. Every includer has to follow the rename: the fuzz target, the unit test (including its Q_DECLARE_METATYPE and QFETCH uses), and probably other callers that I still need to grep for. The build files that list the moved sources also need updating. The test's moc output follows the class name, so that needs checking too.

There are no new tests to write. The existing reading, repair-encoding and large-file tests, plus the fuzz target's M3U/PLS and re-encode round-trip checks, should all build and pass unchanged. The only thing they need to prove is that the rename is complete and left behaviour alone.